Text fields in DBF files whose code page uses two bytes per character (for example Japanese CP932) do not decode correctly when read. Each record's text should come back as the original Unicode strings, just as it does for single-byte pages.

When `Descodificador` sees a multi-byte page, it builds a temporary `Iconv{AbreIconv(paginaCodigo)}` and hands it to `std::make_unique<Iconv>`. That makes a copy. The struct has an implicit copy constructor and a destructor that calls `iconv_close`. So when the temporary dies, it closes the very handle the heap copy keeps. Every later conversion then uses a closed `iconv_t`. That is undefined behaviour, and it probably explains the failures or garbage on such pages. I could add a move constructor that nulls the source handle. It is simpler to give `Iconv` an explicit constructor that takes the `iconv_t`, delete copy construction and copy assignment, and let `make_unique` build it in place. Then any future accidental copy fails to compile instead of closing the converter twice.

The test should write a DBF whose header language byte is 0x13 and check that the file opens as page 932. The fields should hold several CP932-encoded names: kanji, half-width katakana and plain ASCII. Reading them record after record must return exactly the original strings. That pins down that one converter stays alive and usable across many `Texto` calls, not just the first one.